The trace curve's event-mark drawing keeps its own private copy of the record's event type numbers: junk, reflective, non-reflective, group and end. Those numbers belong to the record format defined by the varnel library, so the two copies can drift apart without anyone noticing, and a mismatch would draw the wrong mark for an event. The drawing code should take its event types directly from the library's definitions so that there is one source of truth.

Right now the anonymous namespace in this file hardcodes the event types: kJunk is -1, kReflective 1, kNonReflective 2, kGroup 3 and kEnd 4. DrawHead switches on an int type against those constants and draws a spike, a step, two bars, a block, or a cross. The cross comes from the junk case, which falls through to default. The values duplicate what the record format already defines. If the library ever renumbers or adds a type, this file silently draws the wrong head. I'll include varnel/codes.h and switch on the library's T6_EVENT_* names instead of defining local constants. I won't keep local constants aliased to the library values, because that would still be a second list to maintain. kHeadRows and kCentre are drawing geometry, not event types, so they stay, with a short comment on kHeadRows.

The library values are probably the same as the local ones, but I need to check codes.h to confirm. I also need to confirm they are distinct integral constants, because duplicate case labels wouldn't compile. Junk should still share its branch with default, so unknown types keep getting a cross. Any other file with its own copy of these numbers needs a look too, and so does the build, to make sure the varnel include path reaches this target. A test should render each T6_EVENT_* value and an out-of-range value, and check that each head shape matches what it drew before.